A full lumivane-capture run renders every frame on one machine, so long or large captures take a long time. We want to split one capture into numbered segments (`--segment K/N`) that separate machines can render, then put them back together. PNG segments written into one folder should give exactly the files a one-machine run writes. MP4 segments joined with `--join` should give the one-machine video: same frame count, rate, frame times and music. The join must refuse segments that don't form one whole capture. `--dry-run` should report a segment's frames without rendering. Captures running past the end of the music must keep every frame.

The end-to-end tests run lumivane-capture as a program and cover its refusals, one frame as PNG, PNG sequences, MP4s checked by ffprobe, Ctrl-C, and the same frame giving the same bytes through every path. None of them covers splitting a capture, joining the pieces, or a range that runs past the end of the 45 s track. The options tests already pin the parsing of `--segment`, `--join` and `--dry-run` and the evenly-split frame ranges. This file has to prove that the built program actually delivers one-machine results.

For PNG segments I can demand byte equality, because each frame is rendered on its own. I pick 31000–34500 ms at 29.97 fps. That is 104.9 frames, so 105, and segment 2 of 3 takes frames 35–69. The range runs through the sphere scene, whose camera the later scenes keep, so a segment that starts mid-range has to reach the same state as a run that got there from the start. I run the segments out of order (2, then 3, then 1) into one folder, check the segment-2 message on stderr, check the whole-capture file names and the music file, and compare every file against the whole run. A `--dry-run` must exit 0 and create nothing.

For MP4 segments, byte equality is impossible. Each segment is encoded alone, so the encoder decides differently near each start. I could compare decoded frames exactly, but that would fail for honest reasons. I use ffmpeg's per-frame PSNR against the one-machine video with a 30 dB floor instead. A floor alone could pass a join that is off by a frame, so I also compare the joined video with segment 2 alone, and at least one frame must drop under 30 dB. That shows the check can tell neighbouring frames apart.

Timing is checked exactly: frame presentation times from ffprobe must match the whole video, and r_frame_rate must be 30000/1001. 29.97 fps puts frames between milliseconds, so a join that rounds would show up here. The music's duration must match as well. Each segment must hold only its own 20 frames, have no audio stream, and start on a key frame, since the join probably relies on that to concatenate without re-encoding.

The join's refusals each get a case, all at 10 fps over 22000–22400 ms, which is 4 frames in 2 segments. The cases are: segment 2 missing; segment 2 taken from a 22000–22500 capture, named in the message; a file ffprobe can't read; segment 1 renamed as segment 2; and a stray `segment-1-of-3.mp4` mixing segment counts. Each must exit 1, print its message, and leave no joined file. After the cases I restore the real segment 2 and expect a 4-frame join. A small `std::function` case table keeps this compact.

In the existing MP4 test I add a capture from 44000 to 46000 ms. It must keep all 60 frames and pad the sound with silence to about 2.0 s, so the end of the piece is not cut short. For the new tests I need helpers for a folder's files by name, PSNR per frame, and frame times, plus `<functional>` and `<map>`. The file's opening comment should also mention the segment tests.